When a comparison is made with a run that KIRMEL stopped short, the user gets an error. It names the cut file and the line it ends inside, and it comes again with each later choice. Such a cut is the expected result of a stop, so this should be information: where the files end, and that KIRMEL stopped while writing a given file. Only damage that the stop does not explain should be an error, with any non-text bytes shown escaped. Other cases need the right wording too. A run that finished between its last output time and its set end is not stopped. A run still being written should say so. The wording for missing results and missing headings should also be clearer.

Today the comparison tests show that a run whose wlsoco.out ends inside a row gives one error message. It opens with the "output files of this run end at …" notice and then names the file, with "line N: the file ends inside this line (it has no line end)". Choosing a node whose sediment file is also cut adds a second message. A new TCompareConcTime on the same run names the file again. The test even builds its cut by chopping the file at 60 % of its bytes, so nothing ties the cut to a real kernel stop. When wlsoco.out is missing, the message puts "the run has no results" after a colon on the "Cannot open file" line. The input-echo reader reports a missing heading by a single word such as "Time" or "wbin:".

The root problem is that the viewer cannot tell a cut the kernel made by stopping from damage. A file that stops mid-row at the point where KIRMEL stopped is exactly what a stopped run looks like. Calling it an error makes users think the data is corrupt. I want the stop, and what it explains, stated once as information. The notice should be followed by "KIRMEL stopped while it wrote wlsoco.out: what stands before their cut ends is shown." A later choice that reads another file cut at the same place should add nothing. Anything the stop does not explain, such as a spoilt number in the middle of wlsoco.out, still goes to the messages, after the notice. Its line number should count from the spoilt byte, and non-text bytes should be escaped as \xFF so the dialog never holds raw bytes.

To decide what a stop explains, the end of the run has to be known from the files themselves. The RunEnd code probably needs to read the time of the last whole row of each time-series file from its tail. That means a line with its line end and a decimal time first and a step last. The exposure files are left out because their last rows are a table, not output times.

"Stopped short" also needs care. A run set to 10 d with a 3 d output interval ends its files at 9 d and is finished. So a run counts as stopped only when its files end a whole output interval or more before the set time; in that setup, ending at 6 d is stopped. TRunEnd's Reached, StoppedShort, Finished and StoppedNotice should agree with what the comparison says.

A run that is still being written is also not stopped. When the root's marker names the run and a live process, both comparisons should report "KIRMEL is still writing this run" as information and not name the file cut where the kernel has got to. A cancelled read must leave no notice behind, not even at the next choice. A failed read should still deliver the notice of what was read before, but now as information. Along the way, the missing-results text moves to its own line, and it now also appears for a failed run. Heading errors name the whole heading, for example "Section 2: Time parameters".

The tests should build stopped runs with a helper that truncates the files at a given output time, rather than at byte fractions. They should then pin down several things. The exact info strings and empty messages for stopped and still-writing runs. The finished-versus-stopped boundary. The spoilt-byte error that starts with the notice and has its bytes escaped. The time-line counts, four blocks for the 2 d stop and three for a stop at 1 d. And silence on later choices and after a cancel.